When a burst of clients connects at once, a single server pass accepts up to 256 of them. Those new clients' requests then all get answered before the requests of clients already connected, which can stall existing connections. A pass should take in only a few new clients at a time while still letting a burst in soon.

Right now kMostAcceptsPerPass is 256, so one pass can accept a whole burst of up to 256 waiting clients. That fixed the earlier trouble, where accepting one client a pass made a client behind a burst wait one pass per client ahead of it. It overshoots, though. Every client accepted in a pass adds its requests to that pass's work, so a big burst delays the clients the server already has. A cap of 16 keeps most of the fast intake: a burst of tens drains in a handful of passes rather than dozens. It also bounds how many newcomers' requests get answered ahead of the existing clients in any one pass. I'll rewrite the comment to give both reasons.

The server test that connects 40 clients and expects one poll to take them all in will fail under a cap of 16. It should poll three times instead and still expect connectionCount to be 40. That pins down that a burst clears in a few passes, not one pass per client. I'll rename the test and its comment to match.